The expression judge in the fuzzer reports a wrong value for answers that are actually fine whenever a case runs with a detail level above 1. At those levels the shown lines leave out the steps where a factor was rounded, so the judge cannot account for the rounding. The verdict should take every step the solve recorded into account, whatever detail level is shown.

Right now JudgeExpression calls ValueAfterRoundedFactors on the outcome it was given and accepts the answer if it equals either the problem or that rounded value. The outcome only holds the lines the chosen detail level shows, though. Above level 1 some steps are left out, probably including the ones where a factor gets rounded, so the rounded value is wrong or missing and a correct answer ends up as WrongValue. It also wastes work, since the rounded value is computed even when the answer already matches the problem.

I only move to the fallback when the direct comparison fails. In that case I copy the case, set detail to 1 and call fuzz::RunCase to get every step. I would rather do that than change what Solve shows at higher levels. When detail is already 1 the existing outcome is reused. It is also reused when useFraction is set, probably because fraction cases do not round factors. Before I trust the rerun, its last line has to equal the shown last line. If the rerun is empty or ends somewhere else, there is no rounded value and the verdict stays WrongValue. Tests should pin a detail-2 case whose answer is only right after rounding as Right, and a mismatched rerun as WrongValue.